The checks that tests run on a loaded food table are too lenient. A numeric cell passes today as long as its text reads as a finite number. A load that keeps a quoted number such as "0,26" as text therefore goes unnoticed, even though a later step might read that text as 26. The text columns are not checked at all, so a control character can slip into a name that a window shows, a results file keeps and a printout prints. The checks should demand real finite numbers in numeric columns and no control characters in the other columns.

Right now requireFiniteOrEmpty accepts any value whose numeric() reading is finite, and its comment says a text counts as the number it reads as. For a load check that is the wrong bar. The loaders are moving toward storing a quoted number as an actual number: readNumeric now returns Value(*number) when the field is not already a number, and checkNumber overwrites the cell. A check that lets text pass cannot tell whether that conversion happened. Any step further on that parses the text again could read "0,26" differently. So I want the check to require isNumber() and a finite toNumber(), and an empty cell stays allowed.

requireFoodRows only ever looked at the columns after the number column for which isNumericColumn holds. Every other column went unchecked. I am adding a requireNoControlCharacter helper and calling it in the else branch, so each later column gets exactly one of the two checks. It ignores values that are not text. It fails on any code unit below 0x20 or from 0x7f through 0x9f, which covers C0 controls, DEL and C1 controls. The message gives the code point as four hex digits, which makes the offending character easy to spot. Tab and newline fall below 0x20, so they are refused too. I think that is right for a single-line name, but it needs a look in case a text column can legitimately hold a line break. I also build the location string once and pass it to whichever check runs, rather than formatting it twice.

A test should load a food file that has a quoted numeric field and confirm the cell arrives as a number, not as text. Another should confirm that a control character inside a quoted name is caught. The bundled lines with quoted text fields such as "Apple, raw, with skin" must still pass. The callers that pass isNumericColumn probably need no change.